While a long command runs, the busy pointer appears only over the window's bare background. Over any list or text box, the control's own pointer wins, so the app looks idle and invites clicks. The busy pointer should show everywhere in the window until the command ends. Closing the window mid-command must not leave a busy pointer stuck behind.

Right now WindowPointer::setBusy only calls window_.setCursor with WaitCursor or ArrowCursor. That sets the pointer on the window widget, but each list and text box has a pointer of its own, and that one wins while the mouse is over the control. The busy flag itself works, and the window's cursor stays the flag that isBusy reads, so I keep setting it. I then add an application-level override through QGuiApplication::setOverrideCursor, which beats every widget's pointer. The other route the code suggests is to walk the child controls and set each one's pointer. That misses controls created later and would need every old pointer saved, so I won't do it.

Overrides stack, so a second setBusy(true) followed by one clear would leave the wait pointer up. I guard the override with a busyEverywhere_ member so it is pushed at most once and popped only when it is held. The destructor clears it, and copying is deleted so two copies can't pop the same override twice. A test should check that busy, busy, idle leaves no override active, that idle without busy does nothing, and that destroying the object while busy restores the pointer.